Importing GBK text currently decodes the bytes twice: once to check that every sequence is GBK, and again to get the text. The check and the decoding should be a single step that returns the text only when the whole input is valid GBK. An unknown code page must count as a failure, not as clean input.

Today the header declares isValidGbk, which runs the iconv conversion, throws away the output and returns only the clean flag. decodeImportText then calls fromGbk on the same body, converting it a second time. I am replacing the check with fromGbkStrict, which returns std::optional<QString>. The caller tests the optional and moves the text out, so one conversion does both jobs. A bool plus an out-parameter would also work, but an optional keeps "valid" and "the text" from drifting apart. The header needs <optional>.

In the implementation, convert returns early when iconv_open fails without touching clean. A strict decode would then report an empty, clean result. I set clean to false on that path too, and update convert's comment to say so. Tests should cover valid GBK with trailing ASCII, a lone lead byte, a lead byte after text, and empty input giving an empty text rather than nothing. fromCodePage with an unknown code page should still give an empty QString.